Menu items in the main window and the chart window that open windows not yet built, such as the Yahoo price download, currently do nothing when clicked. The user gets no sign of why. Each of these items should show a short one-line notice that the feature is not available yet, and the program should then carry on. A name that matches no registered window and is not one of the known upcoming windows should fail loudly, so that wiring mistakes are caught.

Today `WindowRegistry::show_modal` asks `get` for the widget. When that returns null it just returns false. So a form name that has no factory disappears silently, and every menu item pointing at an unbuilt window looks dead. The registry sits in the platform layer and knows nothing of prompters or of the shell's list of windows still to come. Because of that I don't want it deciding what to say. It should only call a handler that the owner sets. That handler is the `Missing` callback held in `missing_`; by default it does nothing, so other registry users don't change. I only call it when `has` says the class is not registered at all. A registered factory that fails to build a widget still just returns false.

`MDIForm1` installs the handler through a `dynamic_cast` to the concrete registry. The handler uses the shell's `missingwindow`. That function shows one message for names in `kWindowsToCome` and throws `std::logic_error` for any other name. `kabuget_yahoo_Form` has to join that list. A test should trigger each affected menu item and expect exactly that one message. It should also check that a misspelled name throws and prompts nothing.